Saving a model first builds the complete file image in memory and only then writes it out. For models with millions of faces that means holding the tree and a second full-size copy at once, which is the peak that matters. Saving should stream the file through a small fixed buffer into the safe file replacement and produce byte-for-byte the same layout as today. It also has to follow the model's new compact face form (index ranges and texture ids). A tree whose faces point outside their part's arrays should be refused with a clear error, not written.

Today `planImage` walks the tree once to size the image and build a texture-name pool. It hashes each face's `textureName` string into a `ByteKeyTable` and records a per-face pool offset. `buildModelImage` then resizes a vector to the full size and fills it in walk order. Each part is pushed with the position of the link field that should receive its header offset, and that field is patched once the part is reached. `saveModelFile` builds the whole vector and hands it to `replaceFileContents`. So memory peaks at the tree plus the whole image. The code also reads `face.indexes` and `face.textureName`, which no longer exist: a face now holds `firstIndex`, `indexCount` and a `textureId` into the root's `textureNames`.

Streaming rules out the backward patch. A header's sibling and child links must be known when the header goes out, before those parts are reached. So the plan has to compute every part's header offset ahead of time. I number parts in walk order and give part n two slots, 2n for its sibling and 2n+1 for its child. A shared walk hands each part the slot it fills, and the plan stores its position there. I keep positions without the pool, because the pool sits right after the root's header and shifts every later part by the same amount, so the writer adds `poolSize` when it emits a non-zero link. Zero can stand for "no link" because every non-root part begins after a root block of at least a header and a name byte.

The pool no longer needs hashing, since names are already deduplicated by id. An array indexed by `textureId` holds each name's pool offset, and a list of ids keeps the first-met order the file used before. The texture field becomes `headerSize` plus that offset, which matches the old `headerSize + poolSize` assignment. The size check moves into the plan and stops the walk early once position plus pool reaches 2^31. Before, the limit was only tested after a full walk, with 32-bit offsets already truncated. `modelImageSize` now returns 0 when planning fails.

The write walks in the same order. For each part it first sums `indexCount` to find the vertex, face and name positions, and writes the header before the data. Fixed records go through a `room` call that flushes the piece when it can't fit; every such record is at most 52 bytes. Names and pool entries can be longer than a piece, so they go through a copying loop. Once the sink fails, later flushes are skipped and the walk stops. Faces with no indexes still point at the running index position, and empty arrays still get offset 0. I write counts from the spans, as before.

There is new validation. A face range that runs past `indexes()`, or a `textureId` at or beyond the pool's count, would make the write read out of bounds. The plan catches both and reports a new save result, and `describeSaveError` gets text for it. `saveModelFile` plans first, begins a `FileReplacement` with the exact size, streams into it, and commits or abandons. I still need to check that interface's behaviour on a short write. A compare-with span lets a caller learn whether the new bytes differ from an existing image without buffering it. `buildModelImage` stays, now fed by the same stream into a reserved vector. The writer objects are `thread_local` so their buffers are reused.

Tests should pin down that the streamed pieces concatenate to the expected image. That needs enough data for several pieces and a name longer than one piece. The existing walk-order, pool-sharing and zero-offset tests must keep passing with faces built through the root's name pool. A bad index range or texture id should give the new error and write nothing.